When the registry store is held by another process at shut-down, the firewall rule removal can silently fail. The installer still acts as if the rule is gone. Shut-down should find out whether this process's rule actually went, so a partial end can be logged and reported instead of passed over.

Today RemoveInstallerFirewallRule returns nothing. In the normal, non-refused path, for each rule it checks whether utils::FirewallRuleProgram(name) matches our program and, if so, calls utils::RemoveAppFirewallRule(name). That call reports nothing about its outcome. So when the registry store is held and the write gives up, Uninitialize cannot tell that the rule survived. I'll make the function return a bool. After removing a rule, I ask for the rule's program again; if it still equals ours, the removal did not take and the result becomes false. Re-reading seems more honest than trusting a status from the removal, since it reflects what the store really holds.

The refused path keeps its own logic and contributes no failure. The declaration and its comment need updating too. Uninitialize takes a RunState and notes the rule as left behind when the result is false. That way stderr and the log name it, and the next run probably clears it. A test should hold the store during a SIGTERM stop. It should check that the end stays within its bound and that stderr reports the partial shut-down.